The expression fixtures header defines its own hang watchdog. It ends the test program when a scope does not finish in time. A new start-up thread test also needs to guard against hangs, and copying the class again would leave two versions that drift apart. There should be one shared watchdog that any test can use, so a hang or deadlock never blocks the suite.

Right now `expression_fixtures` holds a complete `Watchdog` class. It starts a thread that waits on a condition variable for the given number of seconds. If `done` is still unset when that time runs out, it prints "hang: %s did not finish within %d s" to stderr and calls `std::abort`. The destructor sets `done`, notifies, and joins the thread. The class is local to this header, so the new start-up thread tests cannot include it without also pulling in the expression buffer fixtures.

I'll move the class into a shared support header, `support/watchdog.h`, under `lirenta::test`. This header then includes it and brings it in with a using-declaration, so existing `expression_fixtures::Watchdog` call sites keep compiling unchanged. I'm choosing that over renaming every call site. The new header needs its own includes for mutex, condition_variable, thread and cstdio/cstdlib. The old includes here probably stay, since the rest of this header uses them. I still need to confirm that no other test file defines a second `Watchdog` that would clash once `lirenta::test` is pulled in with `using namespace`. A test should check that the existing expression tests still build and pass.